The test helper that writes the "staircase" sample file, where channel c holds frame k as c * 1e6 + k, is written out by hand in this test file. Other tests and benchmarks need the same kind of synthetic sample file. Keep one shared way to write such files, so the staircase layout is defined once and cannot drift between copies.

Right now writeStaircase opens an AudioSampleData with dataForWritingAtPath and sets the frame count and channel count. It then fills a 1024-float block per channel with c * 1000000 + p + i, writes it through writeSample, and asserts on closeData. The loop always writes full 1024-frame blocks. When frames is not a multiple of 1024, the last block may run past the declared length. The shared writer probably needs to handle that, or at least behave the same way, and that still needs a look.

I'll keep writeStaircase as a thin wrapper so the existing tests don't change. It will call a shared writeSampleFile helper that takes path, channels, frames and a value generator, here the staircase function, through a new support header. That fits how lines() is moving into the shared test support in this same round. One thing to watch: the ASSERT_TRUE calls used to fail inside this function, so the shared helper has to report failure in a way the gtest caller still sees. The existing read tests already pin the values down, so they should still pass unchanged.